The time-settings dialog ("时间设置") only edits a single time control that applies to both sides. Users who want time odds, meaning a different allowance for Black, have no way to set them. There is also no way to keep a game going after a flag falls. The dialog should let the user give Black his own total time, period times and increment, and turn off the loss on time ("超时不判负"). OK should store both choices and Cancel should leave them unchanged. Reopening the dialog should show what was stored. This matters for handicap play against the engine and for casual untimed-loss games.

Today CTimeSetDlg takes only a TimeControlSettings reference and a parent. It edits one set of times shared by both sides, and accept() copies them out according to the style. The style radios write the style into the settings at once. The times are only copied on OK. Nothing in the dialog knows about per-side odds or whether running out of time loses. The app seeds both clocks from one ClockAllowance, so even the clock code can't represent odds yet. I'll pass optional pointers, a TimeOdds and a bool for loses-on-time, with nullptr defaults. That keeps existing callers and the current tests compiling unchanged, and the odds and time-loss controls are only built when a caller hands them in.

The odds block gets a check box with objectName "timeOdds" and four edits for Black: "blackTotalTime", "blackFirstTime", "blackSecondTime" and "blackIncrement". The edits are disabled until the box is ticked, so the two sides' times stay equal by default. The "noTimeLoss" box shows the inverse of the stored bool. Both must be written only in accept(), never on toggle, to keep the cancel semantics the radios already break for style. An unparsable Black value should keep the dialog open, the same as the existing number edits. Probably the increment edit uses the same non-seconds validator as the white increment. The app side then has to consult the odds when setting the clocks, and honour the time-loss flag when a flag falls. The periodic clock tick is the place to check that.

The test should pin down several things. The Black edit starts disabled and becomes enabled when "timeOdds" is ticked. reject() leaves odds.on false and time_loss true even after the user has ticked both boxes and edited Black's total time and increment. accept() stores on, total_time 120, increment 500 and time_loss false. A second dialog built from the stored values shows the box ticked, "120" in the edit and "noTimeLoss" checked.